When a PictureView hosts a child widget, such as the 3D view placed over the right image area, the view keeps presenting its picture straight to the screen. The hosted widget is then not composed over it properly. Once a widget is hosted, the view should be painted by Qt, so that both the picture and the child show correctly.

Right now PictureView presents its picture directly. showsDirectly() is true, the widget has WA_PaintOnScreen, and a presenter pushes pixels to the server. That bypasses Qt's backing store, so Qt cannot compose a child widget on top of it. The fix is to override childEvent. When a widget-type child is added while the view still shows directly, I first let the presenter settle so that nothing is in flight. Then I clear WA_PaintOnScreen and call update() so that Qt repaints through paintEvent. Non-widget children, such as timers and other QObjects, must not trigger this. I am not reverting when the child is removed, and that is probably fine for the 3D-view case. The header also needs the override declared, and the source file needs QChildEvent included.

The test should pin down two things. First, showsDirectly() becomes false as soon as a QWidget child is parented to the view. Second, after the view is shown, the picture still reaches the server in the area the child leaves uncovered. I check pixel (6, 3), which lies outside the child's 4-pixel-wide geometry.